The null sentinel -1.0e32 is defined several times across the suite: the grid output module has its own, the grid rotation code keeps a private copy along with a presence threshold and pi, and the model loader has its own name for it. These copies can drift apart, and tests compare against different names for the same value. I want a single shared definition that every module and test uses.

Right now the gridout header declares `gridout::kNull` as -1.0e32f. GEOOUT uses it twice: for the header's null fields, and to replace any value equal to `dval`. `write_grid` also passes it as DVAL. The rotation code defines its own `kGridNull` with the same bit pattern, plus `kNullTest` at -1.0e30f and a local `kPi`. The model tests compare against `suite::kModelNull`. All of these describe one concept, so I'm moving the sentinel into a common numbers header as `suite::kNull`, next to `suite::kNullThreshold` and `suite::kPi`. I'm removing the gridout constant rather than keeping it as an alias, so that no module can keep its own spelling. The gridout header comment for `write_grid` should then cite `suite::kNull` rather than a literal.

In this file, I include the numbers header and qualify every use, since the old unqualified name no longer resolves inside `namespace gridout`. The value must stay bit-identical, because the output bytes depend on it. Tests that compared against `gridout::kNull` or `kModelNull` switch to `suite::kNull`; one test file can simply import it with a using-declaration. The existing tests should pin down that all-null sections still give grids full of exactly that value, and that short model files still pad with it. I still need to check whether `kNullThreshold` and `kPi` in the common header hold the same values the rotation code relied on.